The timeout for captured child runs can be changed at run time through a setter that exists only for tests. That hook ships in the application's process core and lets any caller alter a process-wide bound. The application should have one fixed bound of 60 seconds, while tests can still set their own bound for a scope and have the old one restored afterwards.

Right now this file holds an atomic millisecond count, g_default_timeout_ms, which starts at 60'000. It also defines default_run_timeout, which reads that count, and set_default_run_timeout, which writes it. The only reason the setter exists is ScopedRunTimeout in the test helpers. So a mutable global and a tests-only entry point sit in production code. I want the core to return a constant, kDefaultRunTimeout, from the header. I want tests to get their override some other way.

I could hide the setter behind a build flag. That would leave two builds of the core, so I will not do it. Instead I move default_run_timeout out of this file into its own object in the archive, run_timeout.cpp, which still needs writing. Then a test program can define the function itself, in the same object as ScopedRunTimeout. The linker sees that definition first, so it never pulls the core's object. This only works if the core's definition stays alone in its object. Otherwise the linker would take the core's object for some other symbol and report a duplicate definition. I will drop the include of atomic and both functions here. Callers of set_default_run_timeout must be found and removed. A test should check two things. A ScopedRunTimeout bound makes a silent child time out. After the scope ends, the bound goes back to kDefaultRunTimeout.